The user manual button only works in the VST2 preset-system editor. All of its logic lives inside that editor: reading the manual path setting, opening the document, waiting for a late answer, reporting failures, and opening once per click. The LV2 UI also needs a manual button that behaves the same way. It should show the same messages and open the manual once per click. It should also drop a pending open when the editor closes. One shared behaviour is wanted so the two formats cannot drift apart.

Today CPresetSystemEditor handles the manual button itself. valueChanged filters on kManualButtonTag and ignores values below the control's maximum. It uses manualOpenedInGesture_ so that a click dragged out and back in opens the manual only once, and noteGesture clears that flag. openUserManual reads the "ManualPath" setting and calls platform::openDocument. It keeps a DocumentOpenRequest in manualOpening_ when there is no answer yet, and idlePresetSystem polls that request later. reportManualOpening turns the result code into either the Acrobat message or the generic failure message. The in-window message box is also managed inline, through messageBox_ and dismissMessageBox. None of this can be reached from the LV2 side.

I plan to move the manual logic into a UserManualButton that the editor owns. The button's tag becomes UserManualButton::kTag. It is built with a callback to showMessage, so each format keeps its own way of showing messages. The editor forwards valueChanged (with ownerWindow()), noteGesture and idle to it, and close() calls forget(). The in-window box moves into an EditorMessage, which gives dismiss() and shown(). A ManualButtonHost base for Lv2Ui should let LV2 reuse the same logic through showMessagesIn and editorClosing. I chose this over copying the code into Lv2Ui, because two copies of the gesture and late-answer handling would drift. The shared logic does not know about the format, so each host still controls its own locking and window handle.

The edge cases are the ordering at close and during teardown. Lv2Ui stops the editor timer and calls editorClosing under the editor lock before editor_.close(), so idle cannot poll a request that has been forgotten. A test should check three things. A press-leave-return-release gesture opens the manual once. A late answer is reported only through idle. After close, a pending request is dropped and no message appears. isOpeningManual and shownMessageBox remain as the ways to observe this.